The error raised when sqlite-vec's vec0.so is missing is built from string fragments split at odd points, so "vec0.so," sits on its own line in the source. The runtime text should stay exactly the same, but the literal should read naturally in the source, split at the sentence boundary, so maintainers can find and edit it easily.

In open_locked, when vec_path is not a regular file, SqliteVectorStore throws a runtime_error whose message is three adjacent literals. They break after "Run scripts/setup to install " and again after "vec0.so, ". That looks like a formatter wrapped it at the column limit, not like the message was split on purpose. The concatenated text is what users see, and I don't want that to change. I only want to split into two literals, one per sentence, with the trailing space kept on the first one. The second literal is long, but it reads as one unit and can be grepped. The same kind of awkward wrapping shows up in a copy_log warning and in a refusal-text test expectation, so I'm reflowing those the same way.

The edge case is whitespace. The join has to produce "unavailable. Run" with a single space, and ", or set" has to stay intact. The existing refusal-text tests probably already compare full strings, so they show that the reflowed literals concatenate to the same text. If nothing checks the vec0.so message, a test that opens the store with a missing vec0.so path and compares the whole exception text would lock it in.